Window labels and the "no monitor available" message are spelled out as private string literals in each source file that needs them. The same labels are repeated, and the monitor message is hidden in one file. I want one shared definition for each label and for the message, so that the files cannot drift apart when a name changes.

Today the mascot placement code has its own `kZibo = "zibo"`. The geometry source hides `kNoMonitor` in an anonymous namespace. The default-corner fallback in the mascot code types the same "no monitor available" text again, and other code probably spells "badge" and "app" inline too. Since these are string keys for `window_by_label`, a typo or rename in one spot only shows up at runtime, when the lookup fails. The geometry header is already shared by the mascot, badge, emote and strip windows, so it is the natural home. I declare the labels there as inline constexpr string_views and the message as a const char*, which keeps the `fail(kNoMonitor)` calls unchanged.

I also need to remove the local copies in both sources and point them at the shared names. Because I am touching these call sites anyway, I am switching the error plumbing to RZ_TRY, which probably needs `<optional>` in the header. A test should confirm that the mascot window is still found by the "zibo" label, and that a missing monitor reports the same message text as before.